The patient photo section needs three improvements, plus tests that lock them in. First, when a thumbnail fails to load, the doctor only sees a broken tile and cannot learn why. Clicking it should show the file name and the loader's error. Second, moving the calendar to a distant month takes many arrow clicks. Clicking the month title should let the user pick a month and year directly, and cancelling should leave the calendar unchanged. Third, photos should be importable by dropping JPEG files onto the section, both when the patient already has photos and when the list is empty. Other file types should be rejected with a clear message.

Today the thumbnail loader in the grid reports only whether a picture loaded. It passes a bool to its completion callback and discards the exception, so nothing is left to show the user. The calendar subclasses QCalendarWidget directly, so the only navigation is its built-in header. The section's stacked pages hold the empty message view and the data widget directly, and neither of them accepts drops. The existing tests in this file cover the section's views and the narrow-window layout, but none of these three behaviours.

The grid work is mostly done elsewhere. The loader now hands back the error text, falling back to "Image illisible" when the exception has no message. In this test I need to make a picture fail on purpose. I add a media entry named IMG_9999.jpg to the patient's list, which probably has no file behind it, then wait until the grid reports a non-empty thumbnailError for it. Clicking the tile's centre should open MediaImageErrorDialog. The body of that dialog must read "Fichier : " plus the name, a blank line, then "Erreur : " plus the same error text the grid holds. One edge case is a blank file name. The static detailText should then leave out the file line and give just "Erreur : 404", and I check that directly.

For the calendar, MediaCalendar becomes a frame with its own previous, title and next buttons wrapped around an inner month view. The title opens a month dialog. The test checks that the calendar opens on the current month and that the dialog starts on the month being shown. Choosing March 2031 and accepting should move the page, set the title to "Mars 2031" in the French locale, and keep the selected day, because browsing to another month is not selecting a day. On the second opening I wait until the dialog found is a new one, so I don't get the earlier, already-accepted instance. Then I reject the choice and check that the month has not moved.

For drops, I wrap the empty view and the data view in drop zones. That means currentViewName has to look through the wrapper and still return the inner object names, or the existing tests break. The section also needs a currentDropZone accessor. Sorting the dropped files is pure logic, so I test it without any widgets. Both .JPG and .jpeg count as accepted regardless of letter case. A .png and a file with no extension are rejected. A remote URL and an empty URL are ignored completely, so they appear in neither list.

The empty-view test first removes all of patient 2's media so that the empty zone is on screen. I then send the events directly. Dragging a PNG in is accepted and shows the overlay, and leaving hides it. Dropping the PNG hides the overlay and shows the toast "Aucun fichier valide à importer.". Plain text dragged from another program must never show the overlay. I capture screenshots of the error dialog, the month dialog and the drop layer.

Two supporting changes remain. Every new test that opens a patient has to begin after the page has finished its own reload, so openPatient waits until the list has started loading and then stopped. Without that, the test's own edits could race with the reload. The section also gains a comparison slot in the side column. On a narrow window it must be hidden together with the calendar, so I add that check to the narrow-window test.